When Brivox is installed system-wide it still keeps its contact and call records, and looks for its default ring, in whatever folder it was started from, and it finds its window placement next to the executable. An installed client should keep its records per user and use the ring it ships with. A settings or placement file that cannot be read should be reported to the user rather than silently ignored, since otherwise Brivox starts as if for the first time. A shutdown signal that arrives while a start-up message is still open should end the program, not leave it hanging.

Today the client works out its own file locations. The placement file comes from `PlacementFile::locate` using the executable's folder and `options.configDir`. `m_context.workingDir` is `QDir::currentPath()`, and per the context's comment that is where agenda.dat, historique.dat and defaut.wav live. For a client run from its build tree that is fine. For an installed one it scatters records into whatever folder the user launched from, and it expects the ring somewhere it was never put. main() now resolves the locations once, for both the installed and the build-tree cases, and passes them in. So the constructor takes them, uses `files.placementFile` directly, and sets `workingDir` to `files.dataDir`.

The ring is the part that does not fit that single folder. Records must be writable and per user, while the shipped defaut.wav sits in the installation's read-only data tree. I split it out as `m_context.ringDir`, taken as the folder of `files.defaultRing`. The context's `defaultRingDir()` falls back to `workingDir` when `ringDir` is empty, so contexts that never set it keep the old behaviour. The settings form presumably has to use `defaultRingDir()` for its default-ring button and for replacing a stored defaut.wav that has gone missing. That still needs a look. Its test should cover three cases: a vanished old defaut.wav falls back silently to the shipped one, a vanished other ring is still reported, and the shipped ring loads as is.

Next, read problems. Once `m_placement.load()` has run, I report `settingsReadProblem(m_store.filePath())` and `m_placement.loadProblem()` through `m_prompts.tell` as errors, skipping each one that is empty. Logging alone would not do, because the user has to act on it. Without the report, an unreadable file just looks like a fresh start.

That box, though, is shown during `start()`, before `QApplication::exec()` runs, and it creates a new shutdown path. Today `closeFinished` is connected only at the end of `start()`, so a signal's close during an earlier box has nothing to end the program. I move the connection to just after `m_main` is made. The deeper issue is that `QCoreApplication::exit(0)` only ends loops that are already running. It ends the box's local loop, but main() would then enter `exec()` and never leave it. So every exit point (`closeFinished`, `terminate`, the `shutDown` timer, and `shutDown` with no window) goes through one `quit()`. That function sets `m_quitRequested` and calls exit. It also sets `m_terminating`, which probably keeps later modal steps from opening. main() skips `exec()` when `quitRequested()` is true and still calls `savePlacement()`.

`savePlacement()` needs the same care. Under a signal there may be nobody at the screen, and an error box would block the exit. So while `m_shuttingDown` is set, a failed save is written to the `lcGui` log, which is why I include the log header. Otherwise the failure is still shown as a box. The success path simply returns early.

What a test should pin down: a quit requested before the main loop starts leaves `quitRequested()` true; a `closeFinished` emitted during start-up ends the program; a failed placement save during shutdown produces no prompt; and each of the unreadable settings and unreadable placement files produces exactly one error prompt at start.